In a half-hour time zone such as Newfoundland (UTC-3:30), contacts are stamped from the computer's UTC clock, not from the hours typed in the station setup dialog. The dialog never says so, so operators may believe the hours box matters. The dialog should show a note beside the hours box whenever those hours are not used.

Today frmStationID::run and Form_Load take only the current StationData. Form_Load lays out the window, loads the logic, renders the boxes and sets the option buttons. Nothing in the dialog can say anything about the hours. The caller in Form1Logic already knows when it is in a half-hour zone, through halfHourZone() and halfHourNote(). So I want to pass that text down through the platform port instead of having the dialog work out the zone again. The note rides as an extra string argument: the port's runStationDialog takes it, QtPlatform forwards it to dialog.run, and run hands it to Form_Load. In the header, run and Form_Load default the note to an empty string so other callers stay unchanged. The fake port records each note in stationNotes.

In the dialog I add a word-wrapped label, Label12, at HintLeft beside the hours row. It is made taller than one row, since a note sentence will wrap. Form_Load sets its text on every load, so an empty note clears it. The text is converted with fromLatin1 because the note comes in as std::string. Tests should check that the label is empty on a plain load and that it shows the exact text after Form_Load is given a note.